The reply test that splices prepared JSON text into an answer only checks that the result parses to the same value. Now that some answers, such as the party arrears report, are written straight as text, that is too weak. The test should pin down that a spliced reply is byte for byte identical to the same data dumped as a value tree. It should also cover a reply whose fields already include a nested object, and one where the data member goes after other members.

Today the Reply test builds a reply from a header object and a shared prepared string. It parses the dump and compares it to an expected parsed document, so differences in key order, spacing or number form would go unnoticed. Other code is moving toward writing answer text directly, for example the arrears report's party rows written with json_text helpers. Clients and any cache of compressed answers should probably see exactly the bytes a dumped tree would give. So the test has to compare raw strings.

I build two replies that should be equal. One carries the header (code, message and a nested newToken object) plus the prepared text "[1,{\"a\":2}]". The other has the same header with data as a real json array and no prepared text. I check that the two dumps are equal. This ties the splice to nlohmann's own dump, so I don't have to hand-write an expected string. I keep the empty-header case, {"data":3}, and the case with no prepared text. I add a header with one key, "a", where "data" has to come after it with a comma, giving {"a":1,"data":3}. The ordering and separators are where a splice is most likely to go wrong.